Clipboard failures are currently passed around as bare integer HRESULTs, and every call site does its own conversion from GetLastError and its own formatting. Errors should be carried as one structured system-error value that keeps the error and produces readable text. Call sites would then stop repeating this work, and the codebase would report errors in one consistent way.

In this file, open_clipboard gives up after its retry loop and then calls win::hresult_from_win32(::GetLastError()) to store a raw code in ClipboardWriteError. close_clipboard logs win::last_hresult_text() through win::write_stderr_line. Related files are moving the same way. set_watching, start_clipboard_watcher and the blob paths now return win::SystemError. Helpers for wide strings and stderr output move under utf/, since they have nothing to do with Windows errors. So this file switches its includes to utf/stderr_line.hpp and win/system_error.hpp, and builds its errors with win::SystemError::last().

The error must be captured straight after the failing call. In open_clipboard, the last call before the capture is not ::Sleep, which only runs when more attempts remain; on the final attempt the loop breaks before any Sleep. That ordering still holds. ClipboardWriteError needs a constructor or aggregate field that takes SystemError, and its formatter needs a look. A test should check that a CannotUse error built from a known Win32 code still formats with that code's text.